Two liar tests are unreliable and sometimes wait on conditions that may never happen. The first test, in which the library bans peers that only shared in failed pieces, waits until the library has banned both the honest peer and the liar. That ban is not guaranteed. The second test, in which a seeder is banned for blocks written before the session began, can finish its download before the ban has any effect. It also leaves the session, the seeder and the tracker running at the end.

Both tests should check the session's own blocking rule without depending on library behaviour that varies from run to run.

The first test connects a scripted honest peer on 127.0.0.1 and a scripted liar on 127.0.0.2 with 4 connections each. It then pumps until the log holds "banned peer" info lines for both addresses, or until both peers have ended every connection. Whether the library bans either peer depends on how many failures it attributes to each, so the ban wait proves nothing about our rule and may not be met. What I actually need is for pieces to have failed while both peers contributed. I will add a count helper to LogLines that counts lines at a given level containing a substring. I also add kLogDebug = 7 and wait until at least two "hash for piece" debug lines appear, or until both peers are done. I drop each peer to 2 connections so the phase is shorter.

This brings in a subtlety. The liar's spoiled blocks sent before the torrent's first failure probably carry no recorded digest, so they cannot later be compared with the blocks that passed. If the only evidence against the liar came from that early phase, the address might never be blocked. So after the honest seeder starts with startSeeding(2 << 20), I reconnect the liar with 2 connections. Its new blocks are then recorded after failures exist, and they differ from the passing ones. The final check that 127.0.0.2 is blocked and 127.0.0.1 is not then rests on the session's own evidence. I rewrite the comment above the test to say the library "may" ban, and that the liar comes back.

In the second test the seeder's spoiled halves are written before the session. The library bans the seeder, and the session must not block it, because those blocks hold no evidence. With the usual game the download can complete before the ban matters, or before the seeder's other connection takes over. I prepare a larger SeededGame of my own under root + "/large", built with evenFileSet(2, 16 MiB) and 256 KiB pieces. With that size the download stalls after the ban until the other connection finishes it. kSpoiledPieces stays at 16, which is enough for a ban even when failures are split across connections.

Because the test now owns this game, the reaches(Downloading) helper probably inspects the fixture's game rather than the local one. I replace that wait with an inline pumpUntil that calls session->get_status(game.torrentFile, st) and checks for Downloading. For the same reason the fixture's teardown probably does not stop this local game. At the end I reset the session first, then stop seeding and stop the tracker, so no threads or sockets outlive the test. Stopping the session first keeps it from reconnecting while the seeder shuts down.

An alternative for the first test would be to keep the ban wait with a timeout and ignore its outcome. That still spends up to the full wait on runs where no ban comes, and it ties the test to library internals. Counting hash failures ties it to the event that matters.

The tests should pin these outcomes. In the first test, after the pieces fail, neither address is blocked. After the honest seeder and the returning liar, the torrent reaches Finished, the content matches, and only 127.0.0.2 is blocked. In the second test, 127.0.0.1 is never blocked, the "without evidence are asked again" info line is logged, and the content matches.